Each text fuzz target carries its own copy of the same setup. Every copy starts the application object with "input.txt output.txt -N", keeps the start-up settings, restores them before each run, and starts the object afresh after an input that holds the start marker. The copies can drift apart, and a fix made in one target can miss the others. That logic should live once in the shared fuzz support, and every text target should use it with the same behaviour it has today.

Today this target keeps a global fuzz::Engine pointer and a SettingsBlock copy. Its local Start() deletes any previous engine and opens a new one with "input.txt output.txt -N", failing with the data directory in the message if it does not open. It then saves the block. Before each run, RunOnce copies startBlock back into the engine, calls ResetText and sets inputFromFile and outputToFile. At the end of LLVMFuzzerTestOneInput, memmem looks for the start marker in the input, and if it is there the engine is restarted. The other text target does exactly the same, line for line.

I'll move all of this into a TextEngine class in the fuzz support. Its constructor calls Start. ForRun restores the settings and returns the CEngine ready for a run. After(data, size) does the marker check and the restart. I'm putting it in a shared class rather than a header helper that takes the two globals as parameters, because the engine and its saved block belong together. Only TextEngine should touch them. Because of that, the header needs lexicon/settings.h for SettingsBlock. The object is still kept alive until the process ends: the old comment warns that exit handlers may not delete the engine.

The order has to stay the same. The marker check runs after ClearScratch, and the CONCEPT_WORKERS setenv and the stdout redirect stay in RunOnce. A test should check that two runs in a row still give the same output for each worker count. It should also check that an input holding the start marker still leads to a fresh start.